The client thread's pass sleep pumps its message queue in 20 ms slices, only to check whether a stop was asked for. That is wasteful, and a stop can go unnoticed for up to a slice. Pumping for a set time should end at once when a stop event fires.

Right now RunFor(Milliseconds) only returns when a quit is posted or the time runs out. WaitForWork blocks on wake_ alone. So TTikkoraClientThread::Pass has to loop over short RunFor calls of stopCheckMs and check Terminated() between them. I want the queue to watch the stop itself. RunFor and WaitForWork each get an optional TPollableEvent pointer, defaulting to nullptr so existing callers stay the same. RunFor returns true once Stop is set. WaitForWork passes Stop to wake_.WaitFor. TPollableEvent::WaitFor in turn polls a second fd when it is given one.

I prefer this to a shorter slice, which would still be polling. It also beats posting a quit, because a quit ends Run with an exit code and isn't the same as a stop. Waking on Stop returns a plain true, so Pass still checks Terminated() afterwards. Because the stop is checked before the wait, a stop that is already set ends RunFor without blocking. A test should show RunFor returning early, well before its timeout, when Stop is set from another thread.